The picture-code view on the registration screen draws a fresh random picture on every paint. When a paint covers only part of the view, as happens while the screen slides in and strips are exposed one at a time, the strips come from different pictures. Characters show up cut off or twice, and lines do not meet. The view should show one picture per code and size, and every paint, whole or partial, should show that same picture. A tap or a new code should make a new picture, and so should a new size.

Today paintEvent calls drawRect(QSizeF(size())) every time it runs. That builds a new Drawing from the random source each time, with a new background, glyph positions and lines, stores it in m_lastDrawing, and paints it straight onto the widget. A partial paint only writes inside its exposed region, so two half-paints come from two different random drawings. That is where the cut or doubled characters come from when the screen slides in. mousePressEvent works around the idea of "new code, new picture" by calling update() after getAuthcode(). getAuthcode() itself only changes the string, and the next paint happens to randomize.

The fix is to make the picture once and keep it. I'll pull the actual painting out into a render(drawing, size, devicePixelRatio) that draws into a QImage at the device pixel ratio. paintEvent then only blits that image. I could instead cache just the Drawing and repaint it vector-wise per strip, since the code invites that because Drawing is already a value. But antialiased line edges could still differ at strip boundaries depending on clipping. Copying from one raster image makes every strip pixel-identical. The cache is keyed by m_pictureSize. A new size needs a new Drawing because glyphs sit in cells of the width. A change in devicePixelRatioF() only needs a new render of the same Drawing, not a new random picture.

Invalidation goes into one renewPicture() that clears m_pictureSize and m_picture and calls update(). getAuthcode() and a now out-of-line setAuthCodeStr() both call it, so the explicit update() in mousePressEvent can go. As an edge case, an empty size should return early rather than build a zero-sized image. backgroundColor() and lastDrawing() now describe the last picture made, not the last paint, and the header comments should say so.

The test I want grabs the whole view, then grabs the left and right halves separately. Each half must equal the matching crop of the whole, and a second whole grab must equal the first. The glyphs of lastDrawing() must spell authCodeStr(). After a tap the same checks hold and the image differs from before. After resizing to 120×40 the image has the new size and the last glyph sits at x of at least 90, which shows the layout followed the new width. Grabs are converted to ARGB32 so the comparison ignores format.

While here, the recovery-size test is worth tightening. It should check all four corners, the midpoints of the left and right edges, and the midpoints of the top and bottom edges for the c1c1c1 border. The border now comes from drawing into an image with its own bounds rather than the widget rect, so a slip there should be caught.